The download command only works against a plain-http patent service. Users need to point it at an https service, trusting an extra company root set with a CAFile entry under [Service] in the settings file. Files the https service lists with a non-https address should be refused with a message, not fetched, while the run carries on.

Right now DownloadCommand::run sets the getter's read timeout from the host's timeout text and goes straight to fetchIndexes. Nothing tells the getter which extra roots to trust. processEntry takes any file-address entry, derives the local name and downloads it, whatever scheme the entry carries. Once the host can be given as an https address, that would quietly send the session cookie and the documents over plain http. So in run I pass host_.caFile() to the getter next to the timeout, read afresh like the host. I also keep the fetch address in a member, because processEntry receives the entry but not that address.

In processEntry I check the entry against that address after the Empty case and before the name checks. An entry that leaves https gets the unencrypted-address message and returns true, so the remaining entries still run, just like a refused file name. Relative entries keep the service's scheme and still go through. A test should pin down that the CA file reaches the getter, that only the index and the https file are requested, that exactly one message appears, and that the https file is saved.